Flash reading is a known exercise kind, but it has no window of its own. Choosing it falls back to the text window, and the main toolbar's start and stop buttons do nothing useful for it. Users should be able to pick "Вспышки" from the extra kinds menu, get a dedicated exercise window, and start and stop a flash run from the usual buttons, as they can with the Schulte tables.

The main form already handles each exercise kind the same way. A click handler returns early if that kind is already chosen, sets the run state, saves the text form's scroll anchor when the text window is the active MDI child, activates the kind's subwindow and emits controlsChanged. SpeedButton2Click and SpeedButton3Click dispatch start and finish on whichever child is active. ExerciseKind::Flash exists, but chosenExerciseWindow maps it to the text window. I'll add FlashKindClick on the same pattern, setting RunState::FlashChosen, and connect it to a new "Вспышки" entry in the more-kinds menu. I'll add one more branch to each dispatcher so an active FlashForm gets StartFlash and StopFlash. I'm reusing the existing dispatch rather than inventing a new path, because it keeps the flash window in line with the other kinds.

Other places need the same treatment. The program creates the window after SchulteForm, giving it a TextReadingPlace over the text form so the flashed words come from the user's text. It adds the window to the diary and course-state connections, calls FormActivate on activation, and stops its timer on close. The ReadingView header moves to readingview/, so the include changes here too. The colours move into a shared header. The window-order test should expect five subwindows, with FlashForm last. A test should probably also check that choosing flash twice is a no-op.